The image panel only learns where its caption sits when it paints. As a result, changing the caption before the first paint gives the repaint hook the wrong "old caption" area, and anyone asking for the caption rectangle gets stale data. The rectangle should always reflect the panel's current caption, font, size, alignment and position, whether or not the panel has painted yet. Separately, a picture with its own alpha channel on an opaque panel should let the panel's colour show through wherever the picture is see-through.

Today the panel exposes the caption rectangle as whatever it recorded during its last paint, which is why the accessor is called lastCaptionRect. The repaint-hook test shows the cost: after the first setCaption it has to call panel.grab() before the second setCaption, just so the hook receives panel.rect() as the old caption area. Callers that never paint in between get the wrong area, and the repaint of the old caption misses. The root cause is that the rectangle comes from paint time rather than from the panel's state.

I want the rectangle computed on demand from the size, caption text, font, horizontal alignment and caption position. The new placement helper in the painter does exactly that. A blank or whitespace-only caption gives an empty rect. If either position coordinate is -1, the caption fills the whole client area. Otherwise the rect starts at the given point and is as wide as the text with the mnemonic '&' stripped. Painting then uses the same placement, so the painted text and the reported rect cannot drift apart. I rename the accessor to captionRect to match. In the hook test I drop the grab, and I keep the check that the hook gets a null rect for the very first caption, because there was no earlier one.

The picture changes are also touched here: setPicture now prepares the picture up front. I add a test that pins down alpha handling on an opaque panel. It uses a two-pixel ARGB picture with one fully transparent pixel and one opaque pixel, and checks that the transparent spot shows the panel's fill colour while the opaque spot keeps its own colour. The existing caption-position tests move to the renamed accessor unchanged.